The calculator's CALC Z OUT and CALC Z IN commands, the LAMDA conversion and the line-loss figures can fail with a bare reason such as "the frequency is 0", without saying which box caused it. They can also go on to show figures no real line gives, such as an SWR below 1, a negative loss or more power out than in, when a resistance or the line impedance is impossible. Each failure should name the offending box and the number it reads, and impossible inputs or results should stop the command rather than be shown.

Today `CalcPanel` does its arithmetic straight from the boxes. `CZTI` builds `zin` from ZINR and ZINX, runs `LineZload` and shows the rounded load in LDRF and LDXF. `Command5_Click` does the reverse with `LineZin`. `LineLoss` reads Z0 and feeds it to `Reflection`. Nothing checks that the resistances or R0 make physical sense. A `NoResult` thrown deep in the math only carries a reason, so the status line cannot point the user at a box. The sweep side in the chart panel is getting the same treatment through `Commands::Reads` with tables of `Input`, and the calculator should match it.

The fix has two halves. The first is to declare, per command, which boxes it reads and what part each plays, so `AtFault` and `Named` can turn a culprit into a box caption and its number. I want one constant table per entry point: Z OUT, Z IN and LAMDA. Z OUT and Z IN share everything except the impedance pair: ZINR/ZINX against LDRF/LDXF. The reactances and VF get `Culprit::None`, because a reactance of any sign is legitimate and can only be blamed when it is far too large. LOSS and LENGTH both play `Culprit::Loss`, since either one negative spoils the matched loss. The LAMDA table only needs LAMDA, VF and FRQ1. I keep `commands` as a member `commands_` so the handlers can call `Reads`. They also call `Writes` with the boxes they fill, probably so the command layer knows which readouts this run owns. What it does with them still needs a look in the commands code.

Placement matters. `Command4_Click` returns early when FRQ1 is empty, and `Command5_Click` returns when the frequency reads 0. Both calls go after those returns, so a command that does nothing registers nothing. In `LAMDA_LostFocus` the call comes before FRQ1 is forced to "1", because the table describes the inputs the user gave.

The second half is to refuse impossible figures. Before `LineZload` I check the Z IN resistance. After it, I check the computed load resistance with `CheckLoad`, because a Z IN that no passive antenna on this line could give produces a negative load R. Command5 mirrors this: it checks the load before `LineZin` and the resulting input R after it. I check the rounded value that will be shown, not the raw one, so the check and the display agree at the boundary. In `LineLoss` I check R0 before the reflection is formed, since a zero or negative R0 is what lets the SWR drop below 1. These checks presumably throw `NoResult` with the matching culprit, so the tables above resolve them to a box.

The check could instead live inside `LineZload` and `LineZin`. I prefer the panel, because the line math is shared with the sweep, and because only the caller knows which rounding the user sees. Clamping negative values to zero would hide the bad input rather than name it, so I rule that out.

While I am here I sort the `core/noresult.h` include alphabetically. Tests should pin down several cases. A Z IN with negative R, or one giving a negative load, must leave no SWR below 1, no negative PWLOSS and no Pout above PWR. A failure with FRQ1 at 0 or Z0 at 0 must name that box and its reading, for example "FRQ reads as 0". LAMDA with a 0 frequency still becomes 1 MHz. Boxes the user typed into are left as typed.